The score calculator cannot run without its widgets. It reads every count, section score and total from Qt controls through cell adapters and writes results straight back into them, so its logic can only be exercised through live controls, and the result text has to be scraped from the labels. I want the sheet to hold its own state as plain values and to handle row edits, spinner steps, task picks and restore itself. The view should just show what changed. Behaviour must stay exactly as it is now, including the order of the steps.

Right now `ScoreSheet` is built from a `Paper`, a `SheetCells` bundle and a decimal separator. `SheetCells` holds pointers to the task cell, the count boxes, the wrong-count labels, the section-score cells and the total cell. `taskForm` reads the task cell's text. `sectionRawScore` parses each count box's text. `scoreSectionAt` and `updateTotal` write through `setText`. The sheet has no state of its own. What happens when a count changes lives in the count box, because writing a count box runs the box's own change handling inside the write. So the order in which things are rescored is partly set by the widgets, and none of it can be tested or reused without them.

I'll move the state into the sheet as values: task text, counts, wrong counts, section scores and total, in a `SheetState`. Each event becomes an operation on the sheet that returns which shown texts it changed, and the view applies those changes. I could have kept the cell interface and added fake cells for tests, which is the other path the code suggests. But then the change semantics would still be spread across adapters. It also wouldn't give `MainWindow::resultText` a value to read, and that now goes through `resultOf(view_->sheet())`.

The hard part is keeping the ordering. A count box runs its change handling during the write, so `writeCount` must do the same. It returns early when the text is unchanged. Otherwise it stores the text, marks the row, and calls `countChanged`. That normalises against the row's limit, may write the wrong count, rewrites the count, which can nest once more, flags the caret to move to the end, and rescores the section. A typed digit that the clamp rewrites therefore rescores its section twice, once nested. I'll state that in the header. `countEdited` is different: the box already shows the text the user typed, so that store is not reported as a change, and only what follows it is. Each public operation wraps its body so that it starts with fresh `SheetChanges` sized to the paper's rows and hands them back.

The edge cases carry over. In `taskPicked`, the wrong count must be written as "0" even when the count is already at the maximum, because a stale wrong count can sit under an unchanged count. Under no task, the row keeps its count and the section scores 0. `restore` goes section by section: full score first, then that section's wrong counts, then its counts. The counts may rescore the section through the nested handling, and the total comes last from the shown section texts. Under no task, the task's row keeps its count. `sectionRawScore` used a fixed array of eight slots and returned nothing if a section had more rows. It will accumulate into `RawScore` instead, which drops that cap.

The constructor now starts at full marks, taking the first task form's question type where the paper has a task box. The view builds its controls, connects its events and runs the start-up `restore` like any other event. The public `updateTotal` and `scoreSection` return changes, and the internal recompute becomes `recomputeTotal`. A mutable `state()` accessor lets a kept sheet be put back and lets tests reach states the events can't. Besides this, the view needs to drop the cell adapters and apply the reported changes. The includes move under `calc/` and `ui/` prefixes, and the result text is built from computed values instead of label text.

Tests should pin down a few things. A clamped edit rescores twice, which `sectionsScored` counts. A clamped edit sets the caret flag for that row only. An unchanged write reports nothing. Picking a task sets the maximum and writes wrong count "0" even when the count was unchanged. `restore` under no task leaves the task row alone and ends at the full total. A freshly constructed sheet matches what a restore produces.